When Quick Boost empties the Trash and none of the Trash entries can be deleted, for example because `files/` is marked immutable, it still removes what other programs keep in the Trash folder. That includes a file manager's `directorysizes` file and another Trash client's `expunged/` folder. Those bytes really leave the disk, yet the result can be reported as though nothing was done. The result should read as partly done and name the bytes freed. The spoken outcome and the activity record should give the same figure, and the weekly dashboard should count it. Otherwise users are told something false about their disk.

The result-wording checks elsewhere suggest the present rule treats "took something" as whole items moved or freed. It is probably `moved + freed > 0`. A care where every Trash entry stays has zero items, even though the Trash emptying deleted files other programs left beside `files/` and `info/`. So the module probably falls into the "nothing" branch: the nothing wording in the headline and speech, and no record entry. The fix belongs in the shared result logic, so that freed or moved bytes count as taken even without a whole item. I want this window test to pin that down end to end for Quick Boost, where the case actually arises.

To set up the scenario I write the two leftovers into the Trash with the fixture helpers:
- a small text `directorysizes` file;
- a 4 KiB file under `expunged/1234/`.

I write them before pressing the primary button, so the scan sees a non-empty Trash. After the hero reaches ready, I lock `files/` itself with `FS_IMMUTABLE_FL`. Locking the folder rather than a file means nothing inside it can be deleted, so every Trash entry stays. If the flag cannot be set, because chattr +i needs `CAP_LINUX_IMMUTABLE`, the test skips rather than fails.

For the figure I take `du` of the Trash directory alone just before the care, not of the home. The program writes its own settings into the home, which would disturb the difference. After the care, `deletedBytes` must equal the drop in `du` of the Trash. I compare against `du` rather than a fixed number because on-disk size depends on block allocation, and a tiny text file still occupies a block. Anything the care moves into the Trash stays on the disk, so it is correctly excluded from freed bytes. I also check that `fixedItems` is zero, `left` is not empty, `deletedBytes` is positive, and both leftovers are gone.

On wording, the eyebrow should read "partly done" and the headline should be exactly the formatted byte count followed by " freed". No shown text may contain `RemovalResult::nothingText` or "nothing cleaned". The announcer's outcome line should start with "Partly done. ", then the same freed phrase, then a period. It must not contain the nothing wording either. Checking speech and screen together guards against them diverging, since they are probably built from the same result but through different paths.

The record is the other half. The recorded detail must equal the freed phrase alone, with no item count in front, because no whole items went. The shared wording test expects that form: the phrases joined without an "N items ·" prefix. I also construct a `DashboardRecorder` on the same environment and check that the week's `bytesFreed` equals `deletedBytes`. This confirms the entry is not just written but counted. That needs the recorder header, plus the fixture-tree header for writing the entries.

Beyond this test, the shared outcome table should gain an "only bytes freed, items left" row and a mixed row. The system-commands tests should confirm that emptying the Trash folders still reports deleted bytes alongside the entries that failed, the first three named with why and the rest counted. A narrow-window test should keep the partly-done headline to its figures. Finally, the test ends as its neighbours do, by asserting the harness logged no warnings.